When two or more tills start against a fresh or partly set-up database at the same moment, the start-up step that fills the single-row settings tables and the default "Maloprodaja" warehouse can fail on a lock conflict. That aborts one till's start-up even though nothing is really wrong. Concurrent starts should both finish cleanly. Each single-row table should still end up with exactly one row, the demo row with its readable default colours, and exactly one default warehouse. A second run should still add nothing.

In `napravi` the seeding runs inside one plain `Transakcija`. For each table from `jednoredne()` it does `SELECT COUNT(*) ... FOR UPDATE`. If the table is empty it inserts a row, or for `demo` the row with the preset colours. Then it does the same for `magacini` and commits. The locking order is already fixed, so every till walks the tables in the same sequence. Even so, counting an empty table with `FOR UPDATE` probably takes a range or gap lock rather than a row lock. Two tills can then both hold that lock, and each one's insert waits on the other. The database breaks the tie by failing one transaction, and today that error simply ends `napravi` for that till.

I'll run the same body through `Baza::akcijaIliGreska` instead of the hand-held transaction, so a till that loses a lock conflict runs the set-up again. `Baza::akcija` handles business actions such as storniranje, but it takes a user-facing failure message and returns an `Ishod`. Start-up has no one to show such a message to. What it needs is to keep retrying on conflicts and to surface any other error as before, which the "or error" variant is probably for. I'll check that it really retries only on lock conflicts and rolls back between attempts. The body is safe to repeat because every insert is guarded by its own count. On retry, rows the winning till has committed are seen and skipped. I'll also add a comment on why the lock order matters. `jedinstveniKodovi` stays outside, after the seeding.

A test should start `napravi` on two connections against an empty schema at the same time and expect both to return normally. Afterwards each single-row table should hold exactly one row, `demo` should carry the three colour values, and `magacini` should hold a single 'Maloprodaja'. A third run should change nothing.